When an export writes a field that holds a number or a logical value, the writer falls back to formatting it as characters. Only texts and dates go out byte for byte. Numbers and logicals should also be written as bytes, with output identical to the character path.

Today AsciiFieldText writes a formatted date as bytes, and for a byte-bound text it uses the held unpadded ASCII. For any other value it returns nullopt, so FieldText builds the value in a QString and formats that. To take numbers and logicals the same way, I need the exact text FieldText reads. For a stored number that is its stored text: std::to_chars for an Integer and NumberRange::WriteStoredText for a Double. For a Boolean it is "True" or "False". I read the value in place through a new HeldValue accessor on the held row, which gives null for a text or a date. I write it into its own per-element buffer, valueBytes. It cannot share madeBytes, because FormatAscii writes into madeBytes while it reads the value text.

The new path must decline wherever the character path might differ, and hand those cases back to FieldText. It declines an Integer or Double unless the field is bound as a number, and a non-finite Double. It declines a Boolean unless the field is not a number and is textAsIs. Under the Numbers in-place plan, a number's text stands as it is and a logical is declined; every other plan runs FormatAscii. Tests should check that the byte output matches the character output for integers, doubles with exact stored text, NaN and infinity, and logicals under both a number plan and a text plan.